On SQLite, a foreign key that finds its client or service missing comes back as a plain database failure. PostgreSQL reports the same refusal as a check, so the server treats the two engines differently. SQLite should follow the same refusal rule. It should also offer the checked insert of an assignment, which the engine-agnostic test suite expects every engine to provide.

Right now SqliteDatabase::Fail throws EDatabaseError for every error, including a SERVCLIE insert that its foreign keys stop. The PostgreSQL side maps SQLSTATE 23503 (and a guard's division by zero) to EDatabaseCheck. A caller that depends on that distinction therefore misreads SQLite. The fix belongs in Fail. SQLite reports this refusal as the extended code SQLITE_CONSTRAINT_FOREIGNKEY, so I check sqlite3_extended_errcode there. Only that code becomes EDatabaseCheck. A duplicate primary key is also a constraint failure, but it must stay a plain EDatabaseError, so testing the primary SQLITE_CONSTRAINT code would be too broad.

The engine also needs a Dialect(SqlOperation). I give SQLite only the checked InsertAssignment form: an INSERT ... SELECT guarded by EXISTS on CLIENTE and SERVFILI, with ON CONFLICT DO NOTHING. The audited forms depend on WITH around a data change, which the PostgreSQL code says only that engine accepts. On SQLite, holding statements back gains nothing, so I return an empty string for those forms and the server checks each change by itself. The test should pin four things. A missing parent raises EDatabaseCheck. A duplicate raises EDatabaseError and not the check. The checked insert stores one row, and sending it again affects zero rows.